When a crashed session journal cannot be opened at startup, today's code treats every cause the same way: a journal owned by another user and one that fails on an I/O error or a damaged lock are both left alone silently. The journal is still kept in both cases. Another user's journal should still be left alone quietly. A journal that fails for any other reason should be named in the startup box, so the user learns that notes may be stuck in it.

Right now actionAlone returns Skip for Held and Unopenable. openCrashed folds every failure into Unopenable, so afterwards nothing can tell "someone else's file" apart from "my file that broke". Those two need different outcomes. The first is none of this user's business. The second is this user's data, and they should hear about it. I'm adding a separate OtherOwner outcome that openCrashed sets before any open attempt. actionAlone skips it exactly as it skips Held. I'm not making Held or OtherOwner visible, because a user's own hold and another user's file must both stay quiet.

The naming decision belongs in the rules file with the other decisions. So I'm adding namedUnopened, which is true only when the action is Skip and the opened state is Unopenable. The recovery loop uses it to fill recovery.unopened. Held, OtherOwner and earlier set-aside journals are therefore never listed. The box text probably still needs a look to actually show the list. Tests should cover each Opened value: OtherOwner and Held are skipped and not named, Unopenable is skipped and named, and NotJournal is still set aside.